Searching students by name is slow on larger databases. Today a search has to read the wide student rows just to compare names, and names are not stored in a normalised form the search can match against. New writes should carry a normalised full name. Files made by an older server must be brought up to date when it starts: fill that name for existing students and let a search scan names in listing order without touching whole rows. Upgrades must be safe, in order and in one go.

Right now migrate reads user_version and refuses a file from a newer server. It runs kSchemaV1 only when the version is below 1, seeds the reference lists, stamps kSchemaVersion and commits, all in one transaction. There is no way to move an existing file from one version to the next. Any column or index added later would reach fresh databases only, which is exactly what a searchable name cannot live with. So I am adding an ordered table of steps. Each step is a version, a name and a function. migrate applies every step above the file's current version, after setting version to 1 once kSchemaV1 has run. A static_assert ties the last step to kSchemaVersion, so a bump can't be forgotten. A chain of "if version < N" blocks would work for now, but a table scales better and keeps the order explicit.

The version 2 step fills search_name using searchNameOf over first, father, grandfather and last name, with missing optional parts taken as empty. It must match what StudentRepository writes, which I should double-check. I collect the pairs first and then update, so I am not writing to students while a read statement on it is still open. I reuse one prepared UPDATE and reset it between rows. The step then creates students_search on (deleted_at, created_at, search_name) and drops students_listing. The old index is a prefix of the new one, and keeping both would give the planner a pointless choice.

Other work follows from this. kSchemaVersion becomes 2. The search_name column itself has to come from somewhere; I probably add it to kSchemaV1 for new files, and that still needs a look because an existing v1 file would then lack it unless the step adds it. Tests should migrate a real v1 file with rows that have null optional names. They should check that search_name matches what the repository writes, that students_listing is gone and students_search exists, that user_version is 2, and that running migrate a second time changes nothing.